Today a run's frames can only get a spatial reference when the central meridian is the meridian of a zone that EPSG codes for Xi'an 1980 or Beijing 1954. Local city-survey meridians, zones outside China's coded blocks, CGCS2000 and WGS84 get nothing or a wrong reference. Every run's frames should carry a reference that agrees with the coordinates actually computed.

The SpatialReference class in this header can only be built from EPSG codes (FromEpsg, FromEpsgAsIs), from WKT, or as a copy of a GDAL reference. The Gauss-Krueger helpers map a zone number to a code and give up outside 25..45 or 13..23. So a transverse Mercator on an arbitrary meridian has no code to come from. I could write out WKT strings by hand, but building a custom reference through GDAL is cleaner. It takes the geographic EPSG code, the name, the central meridian and the false easting, with latitude of origin 0, scale 1, no false northing and metres. It returns an empty reference when the geographic code is unknown. Coded zones keep using FromEpsgAsIs, because stored frames carry those exact codes.

I also want toGeographic. It turns projected x/y vectors in place into longitude/latitude on the reference's own geographic base, in traditional GIS order, and returns false on a size mismatch or a failed transform. This lets a test check the custom references: an off-zone meridian such as 88E should round-trip, and the resulting longitudes should match what our own conversions compute. That needs <vector> in the header.